Several source files no longer match the project's formatting style. They have overlong lines and hand-wrapped argument lists that a clang-format pass would lay out differently. These include this render test program with its `result.flow.assign` call and `SceneInput` initializer. The code should be reformatted to the configured style with no change in behaviour, so formatter checks pass and later edits yield clean, reviewable changes.

In this program, `make_flow_graph` fills `result.flow` with a call to `assign`. The first argument is hand-aligned after the opening parenthesis, and the long `std::vector<double>` argument is pushed to a deep continuation. In `main`, the brace initializer for `SceneInput` packs six members onto one line and wraps `&graph.demands` alone. Neither matches what the formatter produces. The same drift shows up elsewhere in the project: in `FlowResult::arc_flow`, in the demand set and JSON code, and in a benchmark's `printf`. The right move is to run the formatter across the tree rather than hand-fix individual lines.

For `assign`, the formatter breaks right after the open parenthesis and indents each argument. For the braced initializer, it treats the list as a grid and column-aligns the entries. Nothing semantic moves: same arguments, same order, same values. So the check is only that the build still compiles and the existing render output is unchanged, plus a formatter dry run that reports no differences.